On X11, the move and resize events for a toplevel window are told with the wrong state and place. A maximize, unmaximize, or entering or leaving full screen reaches us as a configure and a window-state change in no fixed order. Window managers differ on which comes first. A listener that asks "is it maximized?" when the move or resize arrives can therefore take the screen-sized window for the user's normal geometry. The frame extents also arrive apart from the configure, so the reported position can be off by the frame. Listeners should see each move or resize with the state and frame that belong to it. A window shown already maximized or full screen should also keep a proper normal geometry to return to.

Today `on_configure` calls `take_reported_geometry` right away whenever `m_screen_record.on_screen()` holds. It compares the result against `m_last_position` and `m_last_size`, and it tells the listeners at once. The position comes from `query_outer_position`, which asks the server for the frame's extents on every configure and subtracts them from the window's position. Two things go wrong. The configure can arrive before the `_NET_WM_STATE` change it belongs to: the new comment in the reports header says xfwm4 and icewm send the configure 2 to 30 ms ahead. So the state that listeners read is stale. The frame extents can also change after the configure, as with xfwm4 leaving full screen, so subtracting them at configure time gives a wrong corner.

I will move the sorting into a plain `WindowReports` class that can be tested without GTK. A configure is held until the state change arrives or until `settle_milliseconds` (200) pass. The place is worked out when the configure is told, from the frame as it stands then. The header swaps `screen_record.h` for `window_frame.h` and `window_reports.h`. `m_last_position`, `m_last_size` and `m_screen_record` all fold into `m_reports`. A glib timeout is tracked in `m_settle_source`, and `on_settled`, `wait_for_settling` and `stop_waiting_for_settling` manage it. The destructor has to stop the timer so that it never fires on a dead object. I could instead have re-read the state inside `on_configure`, but that cannot know about a state change that has not arrived yet, so holding the configure is the only order-independent fix.

The frame should come from the published extents. The window is realized with `GDK_PROPERTY_CHANGE_MASK`, and `on_property_notify` updates the reports as they change. For a window manager that publishes no frame, `measured_frame_edges` walks the window tree at configure time. `query_outer_position` splits into `reported_position` and that measurement. `settle_now` lets closing or the end of the session flush a held configure before the geometry is read for good. `on_unmap` calls `withdrawn`, which tells whatever is held and then marks the window off screen.

Mapping needs care as well. Window managers place a window that is mapped already maximized or full screen without a normal geometry, or with one off by their frame. So `prepare_next_map` maps the window at its normal place and size. After the map, `ask_window_manager_for_kept_state` asks for the kept state, taken from `m_state_after_map`.

Tests on `WindowReports` should pin down both orders, configure then state and state then configure, and check that the state is told as it stands after the change. They should cover a held configure released by `settle()` with no state change, and a frame that changes after the configure being used when the configure is told. They also need the measured-frame fallback, configures and state ignored while off screen, and `withdrawn` flushing what is held.